Every animated widget drives its own frame timer, so two motions in the same window wake the program at separate moments even when one of them is slow and could simply be drawn a little later. The Picker page's pulse dot breathes on its own timer next to the pulsing link, which costs extra wake-ups for no visible gain. A slow motion should be allowed to arrive somewhat late so that it draws together with another motion in its own window. A motion that allows no lateness, or that lives in a different window, must keep its own timing.

Right now each `FrameLoop` owns a `QTimer` called `m_frames`. In `next()` it emits `frame()` and restarts the timer with `waitFor(now, m_pace())`. `follow()` starts it at 0 when the widget comes back into view and stops it otherwise, and a `Hide` event stops it too. No loop knows about any other. If a window has a loop with a 0.1 s pace and another with a 0.5 s pace, the program wakes for each of them separately, even at points where the faster one could just wait for the slower one's frame.

I want each loop to carry a slack: how late its frame may come. Lateness is fine for something like a breath, which looks the same drawn a bit late. The cheapest way to compare loops is a process-wide list of live loops. Each loop registers in the constructor and leaves in a new destructor, so the list never holds a dangling pointer. I considered one shared timer per window, but the loops differ in pace, in `isSeen()`, and in hide handling. Keeping the timers per loop and only choosing *when* each one fires changes far less.

Each loop records the moment its timer is due (`m_due`) and the moment its own step actually asked for (`m_stepDue`). When a loop schedules its next frame, it first looks at the other active loops in the same `window()`. If one of them is due at or after its own time and within its slack, it fires at the earliest such moment. If none is, it fires at its own time and then pushes back any other loop that is due earlier and could still reach this moment within that loop's own slack. Measuring that reach from `m_stepDue` and not from the current due time stops a loop from being pushed back again and again past its slack. `m_due` is cleared at the start of `next()` and in `stop()`, so a loop that has fired or stopped is never a candidate. The timer interval is rounded up with `ceil`, because firing a frame early draws nothing new. It is also clamped at zero for times already past. `follow()` and the hide path go through the same start and stop helpers, so the bookkeeping stays consistent.

The slack defaults to zero, so every existing loop behaves as before. The header needs `setSlack`, the destructor, and the new private helpers and members. `PulseDot` then sets its slack to half of `Breath::period`, so it draws with the Picker page's link.

The test should set up one loop with a 0.5 s pace and three with 0.1 s paces. One of those has 600 ms of slack in the same window, one has no slack, and one has slack but sits in a different window. Once every loop has fired its first immediate frame, the test checks four things. The main loop waits for its own 0.5 s. The loop with slack waits exactly as long as the main loop. The strict loop and the loop in the other window each still wait for 0.1 s.